When a background music file is missing or cannot be played, the game falls silent and says nothing, so nobody can tell which song failed or why. Say it once per file, naming the file and the cause, and keep the game running without music.

Today SongLoadFromFile gives up without a word when xmp_load_module returns nonzero. It frees the context and returns 0, and that is all. The cause is thrown away, so a misspelled path, a truncated module and a file that is not a module all look the same. I'll keep the error code and turn it into a short reason. A missing file is checked on the filesystem first. Then -XMP_ERROR_FORMAT means the file is not a module, -XMP_ERROR_SYSTEM means it cannot be read, and anything else counts as damaged. The line names the path and ends with "the game goes on without music". The menu asks for its song each time it opens, so a set of paths already reported keeps the message to one per file.

The player should not print to stderr by itself when the game has a console of its own. So the constructor takes an optional sink, a std::function that receives the line. When none is given, the line goes to stderr. Because the sink defaults to nullptr, existing callers keep compiling, but the callers that build the player probably need a look to pass the game's console in. The test pins down three cases: a missing file, a half-written XM, and a text file. Each gives exactly one line that contains the path and the reason. Loading the same file again gives 0 and no second line, and a good module loads without any message.